The clock window ignores the pointer today. Moving the mouse over it does not bring up the hover look or the hover buttons. Moving the mouse away does not hide them again. Clicking a button such as close, keep-on-top, settings or font size does nothing. The clock should react to hovering, leaving and pressing, and still behave as a normal window for every other message.

At the moment ClockWindow only reacts to being created and destroyed. Nothing looks at mouse messages, so hoverActive in AppGlobals never changes and the buttons never see the pointer. I will put a window procedure, ClockWindowProc, in front of the framework's procedure through app.windowHost. On WM_MOUSEMOVE it calls TrackLeave every time, so a leave notification is always pending; Windows cancels tracking once WM_MOUSELEAVE has been delivered. On the first move it sets hoverActive and redraws with RedrawClock(false), then passes the coordinates to UpdateButtonHover. WM_MOUSELEAVE clears the flag and redraws. WM_LBUTTONDOWN passes the coordinates to HandleButtonPress. The coordinates come from the low and high words of lParam, using LayeredWindowHost's helpers.

Every message, handled or not, then goes on through CallPrevious, and its return value is what the procedure returns. That way the framework's own answers survive. I would not return 0 for the messages I handle, because that would swallow framework behaviour. The test window answers a probe message with a value of its own. A test should check that this value comes back through the subclass. It should also check that the first move sets hoverActive and redraws only once, and that leaving clears it.